Running the tool with --thumbnail and giving an output path that is the label file itself, whether by the same name, another spelling or a link, overwrites the design with its PNG picture. The user's label is lost. That case should be refused as a usage error, and the label file should be left untouched.

At present RenderThumbnail only checks that there are exactly two positional arguments. After that it reads the label from arguments[0] and later writes the PNG to arguments[1]. Nothing compares the two paths. The output is always written as a PNG, so if it names the same file as the label, the design is replaced by its own thumbnail. A plain string comparison would miss "dir/./good.lbl", relative versus absolute paths, hard links and symlinks. I want std::filesystem::equivalent, which compares the actual files. I take the paths through QFile::encodeName so that non-ASCII names resolve the way Qt opens them. I use the error_code overload so that a missing output file, the normal case, just returns false and does not throw. The check goes before the label is read, and it goes through aUsageError like the other argument mistakes.

The existing thumbnail test table needs a row where the output is "%2/./good.lbl". It should expect exit code 2 and the message "would replace the label file". The error path of that test should also check that the label's bytes still equal LabelText and that the directory entries are unchanged.